The GUI list view drops Unimod's CUSTOM placeholder entries from its mass matches, but it does this on its own. Other places that name matches, such as the result list and the histogram pictures, should drop them in exactly the same way. The placeholders are not real modifications. The filtering should live in one shared place so every caller agrees.

Today `CMyListView::Matches` calls `unimod_.Lookup` and then removes placeholders with a file-local `IsPlaceholder`. That function uses a Qt regular expression, `^CUSTOM\d+$`, on either `psiMsName` or `interimName`. Because the rule is tied to Qt, code without Qt that also names matches cannot reuse it. I am moving the check into the Unimod table as a static `IsPlaceholder` and adding a `LookupModifications` next to `Lookup`. The list view then calls that, and its regex helper and the QRegularExpression include go away. A plain string check replaces the regex: the name must be "CUSTOM" followed by at least one digit and nothing else.

`Lookup` appends to `hits`, so the filter must only erase from the size the vector had before the call. Entries the caller already held must stay. A test should pin down several things. "CUSTOM" alone, "CUSTOM12" and "CUSTOMx" must behave the same as under the old regex. A match on either name field must be enough to drop an entry. Entries already in the vector must survive. Real modifications near 1.00784 Da must still be returned.